Two ways of reading numpy memory can see objects as raw cells. First, a view whose dtype holds object references, over a root whose dtype holds plain cells (or the reverse), is not flagged stale. Such a view sits on memory the root has since been given anew, and its cells must not be read. Second, the float cast of an object-dtype array reads each element by whatever class it has at that moment. Those elements are not judged the way the walk judges objects. Both cases should be refused.

Today the Watch constructor marks a view stale only when the root is unknown or the view's memory range falls outside the root's bounds. It never compares what the two dtypes mean. numpy makes no view that reads object references as other cells, or other cells as references. So when the view's descr kind is 'O' and the root's is not, or the root's is 'O' and the view's is not, the view must be left over from an earlier buffer. I read the one-byte kind from the dtype head, which has the same layout in numpy 1.x and 2.x, and mark the view stale on that mismatch. I check only when the root is an array. I skip a root of kind 'V', because record fields can hold objects within a void root.

In numpy_call, when a float dtype is requested, I first walk x.flat through host::Iterator and pass each item to refuse_claimed_numpy. That judges elements right before the cast, because the lookup of the cast may have just assigned a class. I call x.checked() before each step, since judging can allocate and a collection can run caller code. Non-object arrays and non-arrays return at once. Tests should cover a stale 'O'-over-int view, a structured root that is not flagged, and an object array holding a claimed numpy subclass that is refused by the float cast.